Mitred insets of narrow lots can come out wrong. A lot that is narrower than twice its inset distance should leave nothing, but it can leave a tiny sliver. One Industrial lot 3.3 m across, with distances of 1.8 m and 2.4 m, left a triangle of about 0.02 m² that then became a building. Separately, at a corner between edges of very different distances, the inset can end up closer to an edge than that edge's distance. In one lot a corner landed 1.9 m from an edge meant to keep 2.4 m. Both faults should be fixed so that every inset respects every edge's distance.

Right now `mitredInset` reads the ring with `readRing` and hands it to `clipRing`. There, `addPiece` builds one clip path per band and per corner mitre, converts each to integer units and drops those of zero area. Clipper then takes a difference, with `pftPositive` for the subject and `pftNonZero` for the clips, and the largest resulting piece is used. Nothing checks whether the ring is too narrow to leave anything. Nothing checks whether a clip path crosses itself. Nothing checks whether the difference returns holes.

The sliver comes from the clipping's rounding. When a ring is only slightly narrower than twice its least distance, the bands almost meet, and a tiny triangle can survive between them. I would rather decide this case up front than filter the output by area, because any area threshold is arbitrary with respect to scale. The geometry gives an exact test. Every point inside a simple ring lies within half the ring's width of its outline. So if the ring's width across some edge is less than twice the least distance, every interior point falls inside some band or some reflex corner's mitre, and nothing can remain. I measure the width across an edge as the spread of all corners along that edge's normal. I subtract a margin of 1e-2 m so the test stays well above the clipping's rounding. Edges whose ends coincide are skipped to avoid dividing by zero. The argument only holds for simple rings, so I call `ringIsSimple` only once an edge qualifies. The test costs quadratic time in the number of corners, so I limit it to rings of 16 corners or fewer. Longer rings still go through the clipping as before.

The twisted corner is a separate problem. Where a 2.4 m edge meets a 1.8 m edge, the mitre quadrilateral can fold over itself. Under `pftNonZero`, the folded part winds the opposite way and cancels the band it overlaps, so that band stops removing anything there. To catch this, I detect self-crossing in `addPiece` exactly, using `__int128` cross products on the integer points. Only non-adjacent edges are compared, and the first and last edges count as neighbours. When a path does cross itself, I split it with `SimplifyPolygon` and keep only the parts with positive area. This keeps every clip counter-clockwise, as the rest of the code expects. I also have to decrement `clips.count` for the original slot, since the parts are added as new slots.

There is a further problem after the difference. What was removed next to an edge can come back as a hole that shares that edge with its piece. If any output path has negative area, I run one more union with `pftPositive` so the hole subtracts from its piece. Rings whose output has no holes skip this step and are unaffected.

The header comment for `mitredInset` needs a sentence saying that a simple ring narrower than twice its least distance, less a centimetre, is known to leave nothing without being clipped.

The tests should cover three cases. First, the 3.3 m Industrial lot with distances {1.8, 1.8, 1.8, 2.4} should return false with an empty inset. Second, a 3.7 m by 20 m strip at 1.8 m should still produce its 0.1 m wide strip with exact corners, which shows the margin does not reject rings that are only just wide enough. Third, for the seven-corner lot with a twisted corner, every inset corner should be at least its distance (less 1e-3) from every edge, measured with `nearestOnSegment`.